Working out the user's decimal separator has a side effect. It switches the process-wide numeric locale and then forces it to "C", whatever it was before. Any other code that formats or parses numbers, perhaps on another thread, can be affected while this runs, or afterwards. The separator detection should leave all global locale state exactly as it found it. There should also be a way to ask for the separator of a given locale name directly, so callers and tests need not set environment variables.

Today LocaleDecimalSeparator takes the first non-empty value of LC_ALL, LC_NUMERIC or LANG. It starts with a guess from LanguageUsesComma. It then calls std::setlocale(LC_NUMERIC, name) and, if that succeeds, reads localeconv()->decimal_point. Finally it sets LC_NUMERIC to "C". The previous setting is never saved or restored, and setlocale is process-global, so another thread's number conversion can see the wrong separator mid-call. The cure is to build a local std::locale from the name and read decimal_point() from its numpunct<char> facet. That never touches the C or C++ global locale, so the setlocale/restore dance is not needed at all.

I split out a function that takes a locale name and returns its separator. LocaleDecimalSeparator then only picks the environment variable and delegates, returning '.' when none is set. The new function needs care at the edges. A null or empty name gives '.'. A name the system does not have makes the std::locale constructor throw runtime_error; I catch that and keep the language-based guess. decimal_point() returns a single char, which replaces the old strlen check, but I accept it only if it is ',' or '.' so an odd facet cannot produce a strange separator. The header declaration must be added alongside the existing one.

While dropping <clocale> and <cstring>, I also replace the snprintf in JsonString's control-character escape. The branch only handles c < 0x20, so writing "\u00" plus two digits from a hex table gives the same text as "%04x". Tests should check that "C" gives '.', that null and empty give '.', and that a comma language gives ',' even when that locale is not installed. They should also check that setlocale(LC_NUMERIC, nullptr) is the same before and after a call, and that "\x01" and "\x1f" escape to \u0001 and \u001f.